The self-join row walk in the STOMP code sweeps every row across all of its columns before moving to the next row. On long series this pushes the working set (the previous row's dot products plus the series and statistics) well past cache, so large profiles run slower than they should. I want the walk to be cache-friendly on long inputs without any change in results. The profile must stay bit-for-bit identical to the scalar reference for every shape, row range and normalization mode, whatever blocking is used internally.

Today `rows` keeps two full-length buffers, `prev` and `cur`, each of `l` entries. It computes the first row's dot products directly, with p as the outer loop so each column accumulates in increasing p, and then updates each later row across all of its columns. For large `l` each row pass streams a lot of memory. I'll walk in column tiles instead: one tile across every row of the range that reaches it, then the next tile. Each pair still gets exactly its operations, and each column still sees its rows in increasing order, so the bits don't change. That is the reason for tiling columns rather than reordering the per-pair arithmetic. The catch is the tile boundary. Row j's value at a tile's first column depends on row j − 1 at the previous tile's last column, so I need a small per-row `carried` array plus two tile-sized rows. I'll also pull the 4/2/1 vector tail loop into one helper so the tiled loops stay readable.

The tile width should be a parameter, with a default exposed as a constant. A test-only entry point, `selfjoin_rows_tiled`, lets tests force odd widths. Edge cases include a tile of 1, tiles narrower than the exclusion zone (some rows never reach a given tile), widths that don't divide the row length, a range starting mid-way, and the early return when the first row has no columns.

The test should sweep widths such as 1, 2, 3, 4, 5, 7, 16 and 61, with range starts 0 and W/3, over both normalized and raw modes. It compares against `scalar_rows` by exact bits, skipping m == 1 shapes as the existing row test does.